Listing many photos is slower than it needs to be. Every photo path gets a separate existence check before its EXIF is read, so each file is looked up twice. Large folders should list quicker. Missing files and directories must still be refused, and photos with unreadable EXIF must still be listed without a time.

Today ReadPhotoRecord builds a QFileInfo for every ".JPG" path and returns an empty record when the path does not exist or is a directory. Only after that does it read the EXIF. For a large folder that is one extra filesystem look-up per photo. The EXIF reader already opens the file itself, and its Load now throws ExifError with FileNotFound when the head of the file cannot be read. So I can drop the up-front check. Instead, inside the ExifError catch, I look at e.code, and only for FileNotFound do I ask QFileInfo whether the path is really missing or is a directory. If it is, I return a fresh PhotoRecord(), because fileName and folder are already filled in on record by then.

Why not trust FileNotFound alone? Probably because a directory or an unreadable file can raise it too, and an existing but unreadable file should still be listed without a time, as before. Other ExifError codes keep the old result: listed, no time, hasExif false. Tests should cover these cases. A missing path gives an empty record. A directory named ".jpg" gives an empty record. A file with bad EXIF keeps its name and folder and has no time. A good photo gets its time.